The main window's pages are identified everywhere by bare 16-bit tab numbers: 1 is the single-file page, 6 is settings, and so on. The page-building code checks ranges by hand, quietly returns null for a number outside 1 to 6, builds the settings page for any unexpected number, and uses 0 to mean "no page" when setting tab stops. Callers and tests are full of these magic numbers. Pages should have a named identity, and "no page" should be explicit. The object names and tab-click behaviour must stay as they are.

Today MainPages works in qint16 tab numbers throughout. `pageMade` and `optionsStep` take one, and `laterPages` is the list {6, 5, 2, 3, 4}. `panel` and `made` accept any number and return null outside 1 to 6. `setTabStops(0)` means no tab stops. The `picTab` array is indexed by `tab - 1`. In `make`, the switch sends every number that is not 2, 3, 4 or 5 to its default branch, which builds a SettingsPage. So a stray 1 or 0 would create a second settings page, and nothing would flag it. The numbers carry two meanings at once: which page it is, and where its tab sits.

I am replacing the number with a page enum from the main page header, and keeping a conversion, `tabOf`, for the places that really need the tab position. Those places are the `picTab%1` object names and the array slot. I am not removing the numbers altogether, because `TabClicked` and the existing object names are positional, and tests look panels up by `picTab0`…`picTab5`. A private `slot(page)` accessor, with a const and a non-const overload, keeps the `tabOf(page) - 1` arithmetic in one place. The comment on `picTab` then describes the array as ordered by tab, not by page number.

With an enum, the switch in `make` can name every case. The single-file page is built with the window, so asking `make` for it should just return `m_single`, not fall into the settings branch. `panel` no longer needs its range guard, since every enum value is a real page. `setTabStops` still needs a way to say "none", and an optional page expresses that more clearly than a sentinel 0. The rewritten comments drop the "1 to 6" wording.

The callers in the main window have to follow. That covers the `pageMade` and `optionsStep` lambdas, `connectPage` comparing against named pages, `pagePanel`, `m_page`, and the load code using `made(MainPage::SingleFile)`. While there, I am dropping the `pagePanel(4)` and `pagePanel(5)` calls in the `tasks()` and `reportList()` accessors, so that asking for a list no longer builds a page. The tests should pin down four things. `currentPage()` should equal the single-file page after load. `setTabStops(std::nullopt)` should clear tab stops. Panels fetched by page through `pageOfTab` should keep their visibility. Reading a list should leave its page unbuilt.